The declaration of find_or_make in bdd_engine wraps its parameters at a different point from what the project's formatter produces. Running the formatter therefore keeps reflowing it and leaving diff noise. The declaration should match the formatter's output so that formatting checks pass cleanly.

The static inline find_or_make declaration currently breaks after "int else_link", so then_node and else_node move to the continuation line. The continuation is aligned under the opening parenthesis. That is probably not how the configured formatter wraps it. The formatter fills the first line further, up to its column limit, and only then breaks. The mismatch means anyone who formats this header gets an unrelated whitespace change. I want the text to be exactly what the formatter emits: "bdd_node* then_node" stays on the first line, and only "bdd_node* else_node, int& link);" goes to the aligned continuation.

This is whitespace only. The parameter names, types, order, qualifiers and return type stay the same, so the definition and every caller need no changes. The neighbouring make_node declaration already looks formatter-shaped, so I leave it alone. No behavioural test applies. The check is that the build still compiles and that a formatter run over the file now produces no changes.